Each parameter dialog carries its own copy of the same first-show logic: it overrides showEvent, keeps a shown_ flag, and calls FormShow once. Four classes repeat it. The read-on-first-show behaviour should live in one place so that every form gets it the same way and new forms cannot get it wrong.

Today T_frmParaSet_M08, T_frmParaSet_M09, TBlockParaForm and TNumberedKeyForm each override showEvent with identical bodies. Each calls QDialog::showEvent, returns if shown_ is already set, sets shown_, then calls FormShow. So each class also declares a private shown_ flag and its own FormShow. I am moving this into a shared dialog base, TParaFormDialog, declared in ParaFormDialog.h. It owns showEvent and the flag and declares FormShow as a virtual hook.

TNamedParaForm, TBlockParaForm and TNumberedKeyForm then derive from that base instead of QDialog. Their FormShow becomes an override, and TNumberedKeyForm keeps it pure. In this file I drop the two showEvent overrides for M08 and M09 and keep their FormShow bodies unchanged. The header loses shown_ and the showEvent declaration.

One edge to watch: hiding and reshowing a form must still not re-read. A test should show a form twice and check that FormShow runs only once, and check that a FormShow declared private in a subclass is still reached through the virtual call.